The items table in the axis sizing report has long single-line headers for the inertia columns, such as "J at motor (g-cm²)" and "Share (%)". These make the columns wide and crowd the table. The unit and percent sign should sit on a second line under each label, so the columns stay narrow and the table stays readable.

Today itemSection builds its header row with "J (unit)", "J at motor (unit)" and "Share (%)" as single-line strings, taking the unit from view.inertiaUnit after trimming. On a narrow page, columns are probably sized to fit their header text, so these labels force wide columns even though the numbers under them are short. The simplest fix is to put a newline before the parenthesised unit in all three labels. The other headers, "#" through "Side", are short and stay as they are. The renderer probably needs to draw multi-line header cells and size them by line, which still needs a look. It is also worth checking how an empty unit looks: "J\n()".

Two tests need updating. The section test compares rows[0].mid(6) with the exact strings, so it needs the newline forms. The pagination test counts "Share (%)" in the extracted text to show that the header repeats on the next page. That exact string no longer exists, and a line break may not come out cleanly in extracted text. Counting "J at motor" instead, which stays on one line, still proves the header is repeated.